Under a real X11 window manager, tests that answer message boxes through the dialog-answering helper close each box before the manager has even mapped it. Focus is then left nowhere, so later keystrokes in the same test are lost. Boxes should be answered the way a person would: once visible and focused.

Today the helper takes the next queued handler for a new top-level box and schedules it with a zero-delay single shot. So the box is answered on the very next event-loop turn. Offscreen that is harmless. On xcb the window manager may not yet have mapped or activated the box, and closing it then leaves no active window. Any keys the test sends afterwards, such as the Edit menu shortcuts that now depend on which page and widget hold focus, probably go nowhere. A fixed delay would be a guess. Instead, inside the scheduled call, I wait with QTest::qWaitForWindowActive on the box, up to 15000 ms, and only when the platform name is "xcb". Other platforms may never report activation, so there the wait would only burn the timeout.

I ignore the wait's result, so a box that never activates is still answered. The wait spins the event loop, and the box may be destroyed meanwhile. A QPointer guards the handler call, so it only runs if the box still exists. This needs the QPointer and QTest includes, and the helper's target must link Qt Test, which still needs a look. A test should answer a box under xcb and then check that a shortcut sent to the main window still takes effect.